The node-to-record table costs more memory than it should. Each page that gets its own storage is allocated and zeroed up front, even if only a few nodes on it ever hold a record. We want sparsely used pages to cost little real memory, and the page table itself should stay small while keeping the two-load lookup.

At present every page starts out pointing at a shared const array of nulls, no_records. The first time a record is kept in a page, slot() replaces it with new Record*[PAGE](), and init() releases owned pages with delete[]. With PAGE_BITS at 12 the table of page pointers is large, and init() writes all of it at start-up. So I am widening pages to 65536 nodes, which shrinks that table. The catch is that a page of its own then becomes a big block, and value-initialising it with new[] touches every byte. calloc hands back zeroed memory from the system, and the parts of a large block that nothing writes probably never cost anything. Widening the pages only makes sense if that laziness holds.

I switch allocation to calloc with an explicit null check that throws std::bad_alloc, so callers still see the same failure. init() has to free those pages with std::free instead of delete[], or the allocation and the release would not match. The shared null page also stops being const, since the table holds it as a plain Record** and the cast goes away. That is only sound if nothing ever writes through a shared page. slot() keeps that true by swapping in a fresh page before it returns a reference. A test should check that lookups on untouched nodes return null. It should check that the first write gives that page its own storage and leaves no_records untouched. It should also check that init() resets every page back to the shared one.